Right-click popup menus for viewer windows can only be raised through a helper in the list-window code. The race-detail viewers, such as predictions and outcomes, need the same menus. Any viewer should be able to show them without depending on the lists module.

Today `popupGridMenu` lives in `kelmon::lists` next to `ListWindow`. It casts `viewer->window()` to `frmmainmenu` and sets the enabled state of each "<menu>sub_<index>" action. Then it pops up the menu, if that menu exists. It returns nothing. It also toggles actions before it checks that the menu is there. `frmdataroom` and `frmracerdisp` reach it through the lists header. The racedetails viewers I am adding to the creator table would have to do the same. That means pulling the list module and its frame and menu includes into code that is not a list. I will move the helper into `kelmon`, beside `viewerArea` in the viewer factory, which already deals with a viewer's placement in the frame. I am not leaving it where it is and including `listwindow.h` from racedetails.

The moved helper should look up the menu first and do nothing when the viewer is null, standalone, or the menu is missing. It returns false in those cases, so callers can tell. It takes a `std::map<int, bool>`. The existing brace-initialised index lists should convert to that, but I still need to check that `PopupItems` matches. Every caller switches to the new name, and the old declaration goes away. A test should pin down that only listed indices change state and the others keep theirs. It should also check that the menu pops up at the given position, and that false is returned outside the main window.